When an Arrow stream is ingested into a database that keeps a raw log, each row's payload is built as a bare compact object, and the lines are then rendered into raw-log lines in a separate pass. Batches that are staged rather than written always take that extra pass, even when the ids would have come out right. I want stream payloads to arrive already framed as complete raw-log lines, carrying the ids their rows will get. This has to hold across several calls, several batches and a second stream on the same database. The resulting log and database must stay identical to what ingesting the JSON-lines export produces.

Today `add_payloads` writes each row as its compact object, `{}` when there are no members, and records where the row ends in `payload_ends`. `BatchApplier::write` already takes chunks as they stand when every chunk has `whole_lines` set and its `first_line_id` continues from the database's next raw record id. `BatchApplier::stage` ignores that case. It always calls `render_raw_lines` into a new staged block, starting at `staged_first_id_ + staged_lines_`. So the Arrow path never gets the in-place route.

My plan is for `add_payloads` to frame each row itself when the chunk has `whole_lines` set. It sizes the output with `RawLog::line_bytes(id, 0)` and wraps each payload between `write_line_start` and `write_line_end`. The first id is `first_line_id + payload_ends.size()`, so a second or third call on the same chunk continues where the last one stopped. In `stage` I take the chunks as they stand when their ids hold, starting from `next_staged_id(db)`. I move the payloads out and skip empty chunks. Otherwise I keep the re-render fallback, because a skipped row before a chunk, or a wrong guess, still has to produce correct ids. The run check and line count from `write` move into shared helpers so both paths use the same test. `stage` now moves payloads out, so it needs a mutable span. Probably the stream ingest also has to set `whole_lines` and `first_line_id` from `next_staged_id`. That needs a look.

A few edge cases matter. Ids can gain a digit partway through a call, so line sizes must be computed per row, not once per chunk. Rows with no members still render as `{}` inside their line. Rows that do not map take no id. A second stream has to start from the id where the first one stopped, not from where its staging began.

The tests should pin this down at two levels. For `add_payloads`, I start a whole-lines chunk at id 95 and split it across calls, with the last call having no members. Every slice must equal `RawLog::render_line` for its id, and the total size must match the last end. End to end, I ingest the typed batches twice with `rows_at_once` of 1, 2 and 10000 and compare against the JSON-lines file ingested twice. I also check that `next_raw_record_id` ends at 7 and that the log contains the line for record id 6.